Saving a bitmap to a file currently assembles the whole BMP in memory before anything reaches the disk, so a large image briefly needs its pixel data twice. A write that fails partway can also leave the destination file damaged. Saving to a path should stream the same bytes that the in-memory encoder produces, never hold a second copy of the image, and leave any existing file intact if the write fails. The encoder should also be able to record a horizontal and vertical resolution in the header instead of always writing 0, so that BMP images keep their resolution when saved to a file.

Today EncodeBMP computes the header fields, resizes a std::vector to offset plus stride times height, and maps a bad_alloc to EOutOfMemory. It then fills the headers and colour table in place and copies each row in bottom-up order with memcpy. The vector's zero fill supplies the row padding, and the last byte of a 1- or 4-bit row is masked so its spare bits go out as 0. Both resolution fields are hard-coded to 0. Saving a TBitmap to a file probably goes through SaveToStream, which means encoding the full vector first and only then writing it. For an image near the decoded-size cap, that second full copy is the real cost.

I want the byte layout to be written once and used by two sinks. I'll put it in a template, EmitBMP, that passes the file to a put callback in file order. First comes the header plus colour table from a small stack buffer sized for 256 entries. Then each row goes out straight from ScanLine, followed by explicit zero padding from a four-byte array. Where spare bits exist, I send all but the last byte of the row directly, then a masked copy of that last byte. That way the bitmap's own memory is never modified. The alternative of keeping EncodeBMP and chunking its vector into a file doesn't help, because the point is to avoid the whole-image buffer. Duplicating the layout in a separate file writer would invite the two outputs to drift apart.

EncodeBMP becomes a reserve followed by inserts through the callback. The reserve uses the 4 * 256 upper bound for the table and keeps the bad_alloc mapping. The new file writer, SaveBMPFile, wraps a TAtomicFileWriter, writes through it, and commits. Because the writer goes through a temporary file and a rename, a failure leaves the old file as it was.

There is one edge case I have to settle now. The current loop writes every entry of bitmap.Palette(), while the header declares `entries` from PaletteSizeOf. With a fixed-size vector, a short palette silently left zeros, and a long one spilled into the pixel area. With a fixed stack buffer and a streamed output, that mismatch can't stand. So I'll loop exactly `entries` times and emit a zero quad for any index past the palette's end. Width 0 gives a stride of 0, so only the headers go out. The `i < height && stride` guard keeps that case.

The resolution arrives as a small struct with two pixels-per-metre fields that default to 0. Existing callers keep their output unchanged. TBitmap gets a SaveToFile override that calls the file writer with no resolution. TBMPImage must write what its own SaveToStream writes. Its comment says that path puts the resolutions into every 24-bit header, and into other formats only when the file is longer than its headers. So its override passes FXPelsPerMeter and FYPelsPerMeter only under that condition. The header comment about resolutions being written as 0 needs updating.

Tests should save 1-, 4-, 8-, 24- and 32-bit bitmaps, a zero-width one, and one large enough to span several write buffers. They should deliberately dirty the padding and spare bits, then check that the file bytes equal EncodeBMP's output, that the resolution at offset 38 stays 0, and that the file loads back identical. A separate check should confirm that a given resolution lands at offsets 38 and 42. A write cut short by a file-size limit must throw EWriteError, leave the old file byte-identical, and leave no stray temporary file behind. A path inside a missing directory should raise EFCreateError.